The desktop shell reports success for hand-offs that never happen. Asking it to open a local file or folder that does not exist, whether a plain path, a file URL or a Windows-style path such as a help file, should fail, but the only refusal pinned down today is the empty string. Mailing an attachment whose name has Chinese characters and a blank must pass the whole name on intact. A missing attachment, no mail program, or an ftp address with no browser must fail. The scripted shell used in tests should refuse missing local paths in the same way.

Today the scripted shell answers true to any Open, including a local folder like "/opt/quillbook/html/" that is not on disk. For the real TQtShell, the only refusal the tests pin down is an empty string. Callers that open help files or output folders therefore can't tell a hand-off that happened from one that went nowhere, and a test double that always says yes hides the difference. I want both shells to agree: an address with a scheme such as http goes to the desktop's opener, but a local path or file URL is checked first and refused when nothing is there.

For TQtShell.Open I need to treat three shapes of missing input the same way. A plain absolute path is one. A file:// URL has to be turned back into a local path before the check. A Windows-style path with backslashes and a drive letter, like "C:\帮助\help.chm", must not be read as a URL whose scheme is "c", so it counts as local and fails the existence check. An ftp address is not local. The desktop helper probably passes it to the configured browser, and if that browser can't be started the exit status should turn into a false return instead of being ignored. I still need to look at how the open path currently waits for the helper before I rely on its exit code.

SendMail has two needs. The mailto address must carry the attachment with its full local path percent-encoded as UTF-8, so a name like "春季目录 P001.zip" survives the desktop's mail helper, which splits MAILER and BROWSER at blanks and may run under LC_ALL=C. The hand-off must also fail when an attachment does not exist. That includes a name with a trailing blank, which would otherwise be trimmed into the real file. The hard case is the mail program itself. It stays open while the user writes, so waiting for it to exit can't be the measure of success. If the helper has not exited within a short time, I should count the hand-off as done. An early non-zero exit, such as when there is no mailer and no browser to fall back on, means failure.

I prefer this to trusting QDesktopServices-style booleans because the tests can drive the real xdg-email and xdg-open through environment variables. MAILER and BROWSER point at a small recorder script. DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP are cleared so the helpers take the generic path. That exercises the real encoding and exit handling rather than a mock.

The tests need some scaffolding. I need a helper class that sets or unsets environment variables and restores the previous values, including whether each was set at all, when it goes out of scope. I also need a recorder script, kept in a temp folder whose path has no blank, that writes each argument on its own line. Each test skips when xdg-email or xdg-open is not installed. The scripted-shell test changes too: it should get false for the missing folder, true for an http address and for QDir::tempPath(). It then clears its calls and opens the missing folder once more so the recorded sequence the rest of the test expects stays the same.

The tests should pin down several things. The logged address starts with "mailto:". The attach value contains the encoded bytes of "春季", and after percent-decoding it equals the file path exactly. A mailer that only sleeps still counts as success. The ftp address with a port reaches the browser unchanged. A nonexistent browser turns both mail and ftp into false.